The composed program currently brings up only the main window and the device selection dialog over the link thread. The General page with its live view, the About window, the hidden runtime error window and the menu commands for ping test, system setup, calibration, runtime error and EEPROM are not connected to anything. Received frames also reach no handler. The program should assemble these parts at start-up, send incoming frames to the right windows, and shut them down cleanly. The menu commands should also be callable from tests, so the whole program can be exercised over an in-memory adapter.

Right now ToolProgram holds the dialogs, the options, the UsbThread with its UsbThreadLink, the main form and the USB select form. CreateStartupWindows builds only those two windows and then calls Compose. Nothing turns received bytes into calls on a handler, and the tool and firmware windows have no host to talk to. So the program starts, but most of what the main window offers goes nowhere. The startup comment names the About and runtime error windows, yet neither is created.

I'll give ToolProgram a Dispatcher built over the usbThread_ and pass in an ErrorDisplay, because the firmware side reports errors through it. The main form and the link are not enough for the tool and firmware windows, and they shouldn't depend on TMainForm directly. That is why I'm adding thin host adapters, MainToolHost and MainFirmwareHost, and keeping them in their own header. Two more adapters handle frames. LiveFrameRouter passes status messages on to the General page's LiveMonitor. ReceivedFrameTap sits in front of the dispatcher so the live view gets the version and statistics answers as whole frames. I could have wired lambdas straight into TMainForm, but that would tie the main window to every area.

Member order matters because members are constructed in declaration order. The dispatcher has to come after usbThread_. generalPage_ is a raw pointer since the notebook owns it. PingState lives on ToolProgram so it survives from one opening of the ping window to the next. The destructor stops the link loop, clears the frame sink, resets the runtime error, select and About forms, and removes the live router from the dispatcher. All of that happens before mainForm_ goes away, because those pieces refer to the main form or the live monitor.

The menu handlers PingTest1Click, Systemsetup1Click, Calibration1Click, Runtimeerror1Click and EepromClick become public so tests can run them the way the menu does. I'll also expose FrameDispatcher, GeneralPage and AboutForm. The test should construct the program with ScriptedDialogs and a MemoryBackend and check that the splash time is kept. It should confirm the General page and the About form are in place, and that connecting through the selection dialog still works when the adapter is pulled and plugged back in.